Making a shot record is too costly. Every shot in flight holds its own record, and each new one does the full reset work: it registers every member to be cleared. A new record should cost little but start exactly as Reset leaves one.

Right now the cEdShot default constructor calls Reset(). Reset clears the record and then sets the user's faction, mirror angle, mirror x and a scale of 1. Per the class notes, Reset also registers every member so it can be cleared, and a copy registers nothing. So I want to build one reset record once, in a function-local static, and have the default constructor delegate to the copy constructor from it. That static is built lazily on first use. The default constructor can't build the static itself, because it would recurse. So I add a private constructor that takes an empty tag type and calls Reset. I keep it explicit and private so no one picks it up by accident. Reset itself stays as it is, for clearing a record that already exists.

The risk is that a copy does not come out the same as a reset. The copy constructor that cDataRecord's members inherit still needs a look to confirm it carries every field across. The test should build a default record, and also a second record that held other values (power, count, mirror y) and was then Reset. It should then check that both serialize to the same bytes through WriteAt.